The probe program used in the board tests does more than touch devices. Beside MTD reads and writes, I2C transfers, silent waits and exec, it can time real sleeps, usleeps and polls, report how far the board clock advances, and run arbitrary shell lines. Only the power-cut and time/USB-stick tests use those extras, and those tests are being retired. Their checks depend on real elapsed time and shell output. The probe should shrink to device access plus wait and exec. Its header comment should list only those commands, and the remaining test should keep working.

Today the probe reads commands line by line and dispatches on the op name. The sleep, usleep and poll branches bracket the call with now_ms on CLOCK_MONOTONIC_RAW and print "real_ms=N". The clock branch does a nanosleep and prints "board_ms=N", measured on CLOCK_MONOTONIC. The system branch hands the rest of the line to the shell and prints "status=N". The rest of the probe is mtd and i2c for devices, wait for board time with no output, and exec. The header comment documents every command.

The time and shell commands exist only for the PowerCuts and TimeAndTheStick tests. TimeAndTheStick asserts real-time bounds around a scale factor: 100, 50 and 100 ms for 2 s, 1 s and 2 s, and 3000 ms for the clock. Those bounds depend on the host's scheduling. PowerCuts uses system to write files under /user from a shell. With both tests going away, I would rather take the commands out completely than leave unused paths in the probe. If they stayed, nothing would exercise them, and later test writers would probably reach for them. I am not replacing them with something narrower, because no remaining test needs timing or a shell.

The removal is self-contained in the probe. I drop now_ms along with the two time branches and the system branch. The poll.h and time.h includes then have no users. The wait branch stays, and its usleep still needs unistd.h, which exec uses too. The usage comment has to lose the sleep/usleep/poll, clock and system lines so it matches the dispatch. An unknown op presumably falls through to whatever the existing else does; I should check that sending "sleep" afterwards behaves sensibly and does not crash the run.

On the test side, the BoardTest fixture's probe helper only wrapped run_script. The only caller left is the i2c_busy check in DevicesOfAHealthyBoard, so the fixture can become empty and that test can call run_script directly. That check should still pin "slave error=16\nerror=6\n" for "i2c 0 54 r 1" under the i2c_busy=0 fault. I should also look for other users of kvzsim_probe that send the removed commands, and check whether kOtherEnd is still referenced.